Two tests of the live audio API call QuitFaxStuff and end the engine, which exists once per process. These are the test for an automatic free-run stream that quits at the end, and the test that checks every call is harmless after shutdown. They only work when each test runs in a fresh process, as CTest runs them. Run in one process, for example the whole test binary at once, they break every test that comes after them. Each test that quits the engine should be able to run in any order and in any runner.

Today AutomaticFreeRunStreamFinishesEachPictureOnceAndQuits ends by checking that quitWithoutHanging() returns 0. EverythingIsHarmlessAfterShutdown opens with EXPECT_EQ(QuitFaxStuff(), 0) and then calls BuildSoundDeviceList, SetAudioStreamingStatus, StopSoundInput and CloseUdpAudioListener on the dead engine. Both leave the process's single engine shut down. Any later test in the same binary, such as SendUdpCommandReachesLoopbackOnly or RefusesBadArgumentsHarmlessly, then meets an engine that is already gone. The tests are correct only as long as the runner gives each one its own process.

I will not depend on that. Each body becomes a plain function, decodeAutomaticFreeRunStreamAndQuit and callEverythingAfterShutdown. The TEST of the same name hands it to quitsInAProcessOfItsOwn, so the quit happens in a separate process and this process's engine stays alive. The LiveSoundServer fixture gets the same treatment in recordInAProcessOfItsOwn. There the server also has to start in the child process, which is why startAsTheServerOfThisProcess is split out of startForTheFirstTestOfThisProcess and end() becomes public. I could reorder the tests or re-create the engine afterwards, but there is only one engine per process, so that looks fragile. Running each quitting test in its own process keeps them independent of order.

I still need to check that quitsInAProcessOfItsOwn carries the child's EXPECT failures back into the parent's result. A failed expectation in the child must not be lost. A hang must also show up, even though quitWithoutHanging already has its own deadline. The test names stay as they are, so existing CTest entries keep working. A run of the whole binary in one process should now pass, with the tests after these two unaffected.